The command-line front end and its tests can only drive a run through the full update dialog object. Even a test of run progress sampling or cancellation has to build the dialog and reach through it to its session, and the console path inherits the dialog's control state. The run itself, meaning its queue, layout, phases, progress and cancellation, should be something that can be created and driven without any dialog. The GUI and the console would both sit on top of it. The run-progress tests should exercise the run directly and receive phase events the same way a real front end does.

Right now the run-sample fixture builds a CUpdateDlg around a CConsoleView and turns off its worker thread. From there it reaches into two places. Some state lives on the dialog: m_queue, m_layout, m_bResetMode, m_operation, and SampleRunProgress. Other state lives on the dialog's m_session: m_bRunActive, m_nLinkBaud, m_bProgramming, m_nExpectedImageBytes, BuildEntry, NotePhase and CountProgramWork. The tests are really about the run, yet every one of them pays for a dialog and has to know which half owns which field.

The session is being turned into a standalone object, UpdateSession. Its constructor takes the app, a view, an event sink and a clock. The dialog now passes its own m_events as the sink, and it forwards statuses it does not handle itself to m_session.TakeStatus. The run state moves onto the session: the queue, the layout, reset mode, the operation, the attempt counter, the exchange log, CancelRun, Worker and the sampling. With that done, the fixture can hold a unique_ptr to an UpdateSession. I build it from the app, the console view used as both view and sink, and platform::SystemClock(). All the dlg-> and dlg->m_session. accesses then collapse into plain session->. The console view's DeliverPending now takes the session, not the dialog.

Phase reporting changes shape too. The old test registered a lambda through m_session.SetPhaseListener. Now the view delivers phases to an IRunObserver, so the test sets a small recorder with view->SetObserver. The recorder overrides OnPhase to collect phases, and OnProgress, OnMessage and OnFinished do nothing. This is better than keeping a listener hook just for tests, because it checks the path a real front end uses. It does mean I have to check that BuildEntry's kStopPlc and NotePhase's kWaitBootloader still arrive synchronously through the view when the worker thread is disabled. The test asserts on the recorded list right after BuildEntry returns.

The edge cases to keep are these. A sample is only a look, so SampleRunProgress must not repeat a phase. Calling NotePhase twice in the same state tells the phase once. An ended run with an empty queue tells nothing more. A reset that ends before any look still puts its phase on the bar. The final-state sample reports active false while keeping the phase it ended in. In the operations test, linkLeftMs is zero before programming is counted in. Reset mode overrides the programming phase.

Other places have to follow. The console options test used to open the dialog just to read the IDC_BPS list. It should instead check that --baud accepts exactly the shared kLinkSpeeds and rejects speeds outside that list. The dialog fills its list from the same array, which replaces its private string table. The cancel-stage test builds a session directly. SingleRun should drive an UpdateSession rather than a dialog, and it takes the run facts as an argument instead of reading them off the app.

The tests should pin down that every existing expectation holds unchanged against the bare session. That covers phases and waits during entry, 4096 total bytes and 512 fewer after the first RAM load, kProgram versus kProgramVerify, and the pre-queue estimate staying within 10% of the queued one. The observer must see kStopPlc and then kWaitBootloader, exactly once each.